The test sources are not laid out consistently. Some table rows are packed two per line, some lines run past the column limit, includes are out of order, and one comment sits at the wrong depth. The tests should read the way the project's formatter would lay them out, so that later edits make small, reviewable changes and no formatting noise.

In the RequestLine NineCharacterMethodTest table, several rows share a line: GET with HEAD, PUT with DELETE, lowercase get with POST, OPTIONS with CONNECT. Other rows stand alone, some with trailing comments about "GET" within the first nine characters. That mix is hard to scan and fights with the formatter. I'll put each row on its own line and realign the trailing comments. The rows, the bodyless expectations and the loop all stay exactly as they are, so the test checks the same behaviour.

The same cleanup touches other test files. Long string literals and concatenations get wrapped. The cerrno include moves in with the other standard headers after gtest. A badly indented comment in the ResponseHandler tests is fixed. A few tests are removed from the response-handler and header-split files, probably because other tests already cover that behaviour; I need to confirm that coverage before I drop them. No new test is needed. The existing suites should simply still build and pass unchanged, and running the formatter again afterwards should produce no further edits.